The order form now refuses any product model longer than 2,000 bytes in UTF-8. It does this even when the history is kept in the local catalogue file, which has no such limit. Users working from the file lose orders whose model is long. They should be warned only when a team's server history is in use. With the file, a model of any length should go out whole, as it used to.

Today failedOrderCheck compares form.model.toUtf8().size() against kLongestModelBytes on every call. That limit exists because a team's server indexes the model field, and an index entry holds only about 2,700 bytes. The catalogue file has no index, so the check wrongly refuses file users. The check needs to know which kind of history is in use. I'll add a bool teamHistory parameter that defaults to false in the header and gate the length condition on it. The check keeps its place in the failure array, so the order of checks and the "产品型号过长" message text stay unchanged. OrderPage::SubmitOrder passes m_shell.catalogue().isServer(). Other callers take the default and skip the limit, so they should probably get a look. I'm choosing this over indexing a prefix on the server, because servers that are already set up would still refuse long models. I'll also extend the comment on the constant to say the file has no limit.

For tests, I'll move the length rows out of the general checks table into a separate data-driven test with teamHistory and refused columns. With teamHistory set, these must hold: 3302 ASCII characters is refused, exactly 2000 bytes passes, and 667 Chinese characters is refused, since that is over 2000 bytes in UTF-8. Without teamHistory, a model of a hundred thousand characters must pass. When a row is refused, the test should also compare the message text.